The drawing, composing and animation routines reach into the global workstation state on their own, so the headless benchmark and test helpers cannot hand them the settings they need. Those routines should take the state they use from their caller. The benchmark helpers still need to build and run against them.

The display-settling helper in the morphnets benchmark code calls drawCurve(c, false) for each control curve. It then builds the intermediate curves and draws the next curveCount / 2 curves with the phantom flag set. drawCurve currently picks up the workstation state from a global. In the shell, composeMorph, startAnimation, advanceAnimation, drawStatusText and drawSlider are being changed to take the state, or the one field of it they read, as an argument. I'm making drawCurve take the state the same way. I'm passing it in explicitly rather than adding a second global accessor, so that callers such as the compose benchmark can own or swap that state.

In this file I only need to pass mw::state through both drawCurve loops. That means including app/state.h, and app/shell.h for buildIntermediateCurves, which now lives in the shell and wraps buildIntermediateNet(store, state.morphT). The loop bounds and the order of calls stay as they are. Any test should check that settleDisplay still derives the same tangents and phantom points as onDisplay does.